The window wants to show a live hole pattern: the same holes, counts, per-level figures and fabrication report that an export would give, computed from the current picture and settings. Today MakeHolePattern always writes its DXF output, one file or one per panel, and a split layout also always builds the panel overview. So there is no way to get the pattern without writing files to disk. When the job has no DXF file name, the pattern should be measured and returned without any file being written. The per-panel figures should still be filled in, just without file names.

Right now MakeHolePattern sets up its output at the start. For a split layout it creates one TDxfWriter per panel and gives each a share of the buffer, with names from PanelFileNames(Job.DxfFileName, layout). For a single sheet it creates one writer. The TPanelTally entries come from that same setup. The split branch also always builds a TPanelLayoutSvg overview. Then, for every hole, the loop writes into dxf[...] without checking, and later each panel's figures take their FileName from pattern.DxfFiles[i]. All of this assumes there is a file name. Called with an empty DxfFileName, it would try to derive file names and open files from an empty name. Afterwards it would index writers and file lists that should not exist.

I'll make an empty Job.DxfFileName mean "measure only", and compute a writes flag once from it. When writes is false, I skip opening any writer. For a split plan I still add one default tally per panel, because the counting in the loop (Holes, AreaSum) and the later per-panel figures rely on those tallies. I thought about a separate boolean on the job, or about passing in null writers. But the file name is already the thing that decides where output goes, and a job with no name has nowhere to write anyway. Treating the empty name as "no output" needs no new field and cannot give a contradictory job.

Inside the hole loop, both DXF calls get a writes guard: the panel-relative WriteDxfHoleAt in the plan path and WriteDxfHole in the plain path. The optional svg writer already checks itself, so it stays as it is. The overview is only created when split && writes, so overview->AddHole needs a null check too. The tally updates still happen, along with ++pattern.HolesPerLevel and the TFabricationCheck work. That keeps counts and the report the same as a real export.

When the figures are built, f.FileName is only set from pattern.DxfFiles[i] when writes is true. I assume that in measure-only mode DxfFiles stays empty, so reading it would go out of range. The code after the loop that finishes the writers and the overview probably iterates over dxf or checks overview. I still need to look at it, to make sure it does nothing harmful with an empty vector and a null overview.

A test should run the same picture and settings twice, once with a file name and once without, for both a single sheet and a split layout. It should check that HolesPerLevel, the report and the per-panel hole counts and areas match. It should also check that no files show up in the directory for the nameless run, and that its panel figures have empty file names.